Some tests deliberately load a group file and save the edited group back to the same path. Saving over an existing file is becoming stricter, so these tests need to state that the overwrite is intended. Otherwise the fixture-building steps break and the tests stop exercising anything.

Right now the test loads `plik`, builds rows from `wzor`, and calls `wzor.ZapiszGrupe(plik)` with only the path. It then exports `przyklad.xlsx` and relies on the rewritten group file being in place. The save routine is probably gaining a guard against writing over an existing file unless the caller names that file as the one being replaced. I still need to check its exact rule. A bare path call would then likely fail the `QVERIFY`. I could delete the file before saving, or save to a fresh path. Deleting sidesteps the guard instead of stating intent. A fresh path would break the later steps that expect the group at `plik`.

So I include `platform/zapis_pliku.h`. I fill a `zapis::TOpcjeZapisu` with `Zastepowany = plik` and pass it with `nullptr` as the middle argument. I'm unclear what that argument is for, so I leave it empty. A short comment marks the overwrite as deliberate. `Zastepowany` must be exactly the same path string as the target, or the guard probably still refuses. `TestOknoGlowne::zestawPieciuKlas` does the same read-modify-write and needs the same treatment. Other callers that save over the file they read also need a look. The tests should show that these in-place round trips still succeed.